At the end of a song the main window's caption is updated from the timer thread. Calling the plain Windows set-caption call from that thread can hang when the window thread is itself waiting on the timer thread. The caption call needs to be usable from any thread. Karaoke files from other programs also carry UTF-8 text that must be turned into the 8-bit code page before it is shown. The headless host build has to follow both behaviours: it should record every caption set, in order, and convert UTF-8 the way a Western Windows system does, so tests can check titles.

On the host, `RecordingWindowSide::setWindowText` overwrites a single `caption_` string under the mutex, and `caption()` returns it. Only the latest value survives. A test cannot tell whether a caption was set twice, or in what order, for example a title when a song loads and another when it ends. `clear()` resets that one string. The interface method is also named after `SetWindowTextA`. That name hides the real need: the end-of-song path runs on the timer thread, and the Win32 side must handle it without blocking on the window thread.

I am replacing the interface method with `setCaption`, documented as safe from any thread. On the host it appends to a `captions_` vector. A new `captions()` accessor returns the whole history, and `caption()` keeps its meaning by returning the last entry, or an empty string when nothing has been set. Existing tests that only check the current caption keep working, and new ones can check the sequence. A null text still records an empty string, as before. `clear()` has to empty the vector in place of the old string.

The second need is `utf8ToCodePage`. On Windows it goes through the system conversion to the ANSI code page. On the host I want something deterministic that does not depend on locale, so I treat the host as Windows-1252. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. A 32-entry table gives the printing characters that 1252 places at 0x80–0x9F, such as the euro sign and the curly quotes. Everything else becomes '?'. The table's unassigned slots are zero. The lookup only runs for code points of 0x100 and up, so those zeros never match anything, and the C1 control code points 0x80–0x9F fall to '?'. Decoding uses `nextUtf8` from `platform/utf8.h`. I also guard against a negative result, which probably marks a malformed sequence, so it yields '?'. The loop stops at `length` input bytes or at `capacity` output bytes, whichever comes first, and returns the count written. The host version ignores the Shift-JIS switch that `isLeadByte` honours. For now that is a deliberate limit of scope.

Other parts have to change with this. The `WindowSide` interface declaration, the recording header (`captions_`, `captions()`, `setCaption`), and the Win32 side's bounded cross-thread send all need updating. Any caller of `setWindowText` needs a look so it moves to the new name.

Tests should pin down several things:
- `captions()` lists every value set, in order.
- `caption()` returns the last one, and an empty string after `clear()`.
- ASCII text passes through unchanged.
- "é" becomes 0xE9 and "€" becomes 0x80.
- A character outside 1252 becomes '?'.
- Output stops exactly at `capacity`.